The export helpers hand back plain std::string values. Nothing records whether a value is Shift-JIS display text or a UTF-8 file path, and the dialog messages fill their templates through printf-style formatting with fixed-size buffers. Each helper should return a value that states its encoding. Shift-JIS texts and UTF-8 paths must no longer be interchangeable by accident, and the formatted messages should no longer rely on printf on translatable templates.

Today DefaultExportFileName concatenates the UTF-8-converted employee number with a snprintf'd suffix and returns a bare std::string. ExportTitle and ExportCountMessage run texts::kExportTitleFormat and texts::kExportCount through snprintf into 128-byte buffers. The results are Shift-JIS, but the type says nothing, and the header only notes the encoding in a comment on ExportCheck::message. The codebase is moving to the encoded types in framework/encoded.h: ToQ now takes Sjis, FromQ returns Sjis, and callers elsewhere wrap values explicitly. So the file name becomes a Utf8Path, and the title, the count message and ExportCheck::message become Sjis.

For the messages I use texts::Format1 and Format2 with std::to_string arguments, as the other call sites being converted do, instead of snprintf. That means the templates probably need %s placeholders rather than %d. I still need to check that kExportTitleFormat and kExportCount are written that way. The file-name suffix keeps snprintf because it is a fixed ASCII pattern. Callers of these functions and of ExportCheck::message have to accept the new types, and the header now includes encoded.h. Tests should pin down the exact text of the title and count for sample numbers, and the 1234_2004_1.csv name with no leading zeros.